The two frame decoders, one for plain text frames (TXXX among them) and one for frames that carry a description before their text, each repeat the same opening steps. Each reads the encoding byte, rejects values past UTF-8, records whether the frame is Latin-1, and works out how many bytes one character takes. The helper that answers "is this a 16-bit encoding" also makes every caller turn a yes/no into a width. I want that shared step written once and the width asked for directly, so the decoders cannot drift apart when encodings are handled. Behaviour must stay exactly the same.

Right now `DecodeTextFrame` and `DecodeDescribedFrame` both open with the same four lines. They cast `data[0]` to the encoding and return `std::nullopt` when it is above `kUtf8`. They set `out.latin1` when the encoding is `kLatin1`, and then compute `width` as `IsUnit16(encoding) ? 2 : 1`. Only the minimum size guard differs: fewer than 2 bytes for text frames, fewer than 5 for described ones. Both guards run before the encoding byte is read, so `data[0]` is always there.

I'll move the read, check and note into one small function. It takes the data and the `FrameText` being filled and gives back an optional encoding, empty when the byte names no encoding. It has to keep writing `out.latin1` as a side effect, because both callers rely on that flag. I thought about having it return the width as well, but the callers still need the encoding itself to decode later, so returning just the encoding keeps it simple. The function must not check the length itself, since each caller's guard already covers that.

I'll also swap `IsUnit16` for a function that returns the unit size, 2 for `kUtf16` and `kUtf16BigEndian` and 1 otherwise. Every use I know of just turns the bool into a width. `FindTerminator` already takes a width, so asking for the width directly removes the ternary at each call. I still need to search the rest of the file for other callers of `IsUnit16`, for example in `FindTerminator` or `DecodeString`, and convert them too. Otherwise the build breaks once the old name is gone.

Nothing should behave differently, so the existing tests should pass unchanged. To lock it down, a test should check these cases for both frame kinds:
- an encoding byte of 4 or more gives nullopt;
- a Latin-1 frame sets `latin1`, and a UTF-8 frame does not;
- UTF-16 and UTF-16BE values split on two-byte NULs at even offsets.

It should also check that the short-data early returns still hand back `out` untouched and do not read the encoding.